The login-dialog repaint measurement in this benchmark tool does not measure real painting work. Asking the whole dialog to repaint every 16 ms paints almost nothing, because the dialog is covered by its opaque picture. The measurement should repaint something that actually draws, as an expose or the blinking cursor would.

Right now the harness shows the TLoginForm, waits until it is exposed, installs a PaintCounter through an event filter, and then starts a 16 ms QTimer. On each tick the timer calls login.update() during the 500 ms wait. The trouble is that the dialog's own surface sits under its opaque picture. A repaint of the dialog alone therefore draws next to nothing, and the counted cost is not representative. What really repaints while the dialog is up is the password box, since its blinking cursor and expose events land there.

So the timer should call login.PasswordEdit->update() instead. I considered forcing a full repaint with repaint() or updating every child, but that would exaggerate the load compared with a real cursor blink. I'll update the comment to explain why the target is the password box and not the dialog. The PaintCounter still watches the login object. Whether it also counts paints on child widgets probably depends on how it filters events, and that still needs a look. If it only counts the dialog, it will report nothing for the password box.